The vertical position of the player's name under the resource stock is a stray magic number. It is declared halfway down the file, next to the optional name, instead of with the other layout constants at the top. Its purpose isn't documented. It should sit with the other panel layout values and say what it positions, so the layout is easier to find and adjust.

Right now NameBaseline is a constexpr int set to 80. It sits just below the std::optional playerName and just above printResources. The other layout and drawing constants, such as ArtSize, BarRepeatPixels, Linear and Black, are grouped near the top, and ArtSize has a trailing comment explaining it. Someone tuning the panel layout would look there and miss this one. I'm moving the declaration up with that group and adding a short comment that it is the baseline for the player's name under the stock. I'm not wrapping it in a struct or turning it into a runtime setting, because nothing else needs that.

The value stays 80 and the type stays constexpr int, so rendering is unchanged. Since the new declaration comes earlier in the file than the old one, every use that followed the old spot still compiles. Nothing else needs to change. A test would only need to confirm the name still draws at the same baseline, and an existing visual check probably already covers that.